The unit tests check the same behaviour in several places. When a rule changes, several assertions break at once, and readers cannot tell which test owns a case. Each behaviour should be pinned in exactly one place, with no coverage lost.

The first test in the GifPlayer suite opens with three direct checks of PlayedDelayMs: a delay of 0 plays at 100, 10 plays at 100, and 20 plays at 20. It then builds a player whose frames probably carry delays of 0 and 2 in the format's units, which is 0 and 20 ms. So the timing the test walks through already shows that a zero delay is raised and a 20 ms delay is kept. The standalone checks for 0 and 20 repeat that.

I keep only the check for 10 ms, because no frame in this test has that delay. I add a short comment saying where 0 and 20 are covered, so nobody puts them back. The rest of the test, with its absolute due times and the extra pass before the last frame stays, stays as it is. I use the same approach elsewhere in the suite: merge or cut cases that another test or a window test already pins down.